The viewer's window title is just "QuorvaneFile Viewer", whatever package is open. With several windows or a taskbar full of them, users cannot tell which proof file is shown. The title should lead with the open package's file name, then the program's name. It should update when a second launch hands a different package to the running window.

Today the test reads the window name through xdotool, both after the first launch with v1-image-match.qvnproof and after a second launch passes v1-media-replaced.qvnproof to the existing window. Both times it expects the bare "QuorvaneFile Viewer". So the viewer probably sets a fixed title once and never changes it. I want the title to be the package's file name, an em dash, then the program name. It must be reset whenever a new package is loaded into the same window, not only when the window is first created. Showing the file name rather than the full path keeps the title short. The viewer code that handles the hand-off from a second launch still needs a look to confirm where the title gets set.

In the test, the first check stays a plain QCOMPARE against "v1-image-match.qvnproof — QuorvaneFile Viewer". After the hand-off the title changes asynchronously, so that check becomes QTRY_COMPARE, which polls until it reads "v1-media-replaced.qvnproof — QuorvaneFile Viewer". That pins down that the same single window picks up the new name.